Dragging a document onto a category in the main window can refile the wrong record. The drop uses whatever row was last pressed in the list, so a cancelled drag, or a drag started in another window, can move a record the user never meant to move. When the catalogue has lost the record or the target category, the drop silently does nothing. When the last category disappears, the old title, rows and buttons stay on screen. After refiling, the moved document should remain selected. Wanted: refile exactly the dragged document, report drops that change nothing, and show a clean empty state.

Today tvMain_OLEDragDrop takes only a drop position. It refiles the record behind mDragItem, the row last pressed in the list. That index is set on mouse-down, and the drop handler clears it afterwards. A press followed by a cancelled drag can leave it pointing at a row, and a later drop of something else refiles that row. A drop from another window or another catalogue also lands on whatever mDragItem holds. The UPDATE result is never checked either. If another program has deleted the record or the target category, nothing is written and the user is told nothing.

The payload of the drag is the real source of truth, so I pass the dragged bytes into the drop handler and decode the dockey from them. The alternative the code suggests is to keep mDragItem and simply clear it more often. That still cannot tell which record a foreign or stale drag carries. I clear mDragItem at the top of the handler anyway, so nothing stale survives. An empty key or no tree item under the cursor means nothing happens. If Execute fails I return, and I assume its error path already reports the failure, which still needs a look. If Changes() is zero I show a Critical message and reload the categories, because the tree is probably out of date.

Two smaller gaps come up along the way. LoadCategories only handles the case where at least one top-level item exists. With none, the title, rows and all buttons keep their old state. I add a no-category state: it clears lblTitle and the model, enables everything, then turns off RENAMECAT, DELETECAT, ADD and the row buttons. The second gap is selection. After a refresh nothing selects a row, and the row commands use the selected row. So I add SelectDocument(dockey), which selects that record's row, falls back to row 0, and does nothing for an empty list. NodeClick calls it with an empty key so the first row is picked, and the drop calls it with the refiled key. The edit command in the other file also reselects its record after reloading.

Callers of the drop handler must now supply the payload. The tree's drop event has to pass the mime data under DocumentListModel's type, and the test helpers need the same key. The list view needs a signal when a drag ends so that mDragItem can be reset then too.

The tests should pin several things down. A press on one row followed by a drop carrying another row's key refiles the carried record. A cancelled drag, signalled by DragEnded, leaves mDragItem invalid. A drop with a foreign mime type or an empty key changes nothing. A drop for a record or category that is already gone shows the message and leaves the database unchanged. After refiling, the moved row is the one selected. Deleting every category clears the list and disables the category and row buttons.